The segment encoding code keeps its own private copies of the flag bits that mark an in-handle, an out-handle and a corner. It also keeps a one-line forwarder for the per-flag stride. The real definitions live on SegmentList. Having two names for the same layout facts makes it harder to see that the flag computation, the size computation and the writer all follow one definition, and the two could drift apart. I want this code to refer to SegmentList's definitions directly. The encoded bytes and sizes must not change.

Right now the anonymous namespace starts by copying SegmentList::kIn, kOut and kCorner into local constexpr names. A little further down, a free function named stride just calls SegmentList::stride. Three places depend on these. flagOf builds a segment's flag byte from them. blockBytes and encode add up stride(flag) to size the value area. The write loop in encode checks f & kIn and f & kOut to decide whether to write the handle coordinates. All of it is correct. The problem is that a reader has to follow the aliases back to SegmentList to confirm that the layout is defined in one place only.

I plan to delete the aliases and the forwarder and write SegmentList:: at each use. I could instead keep the aliases and add a static_assert that they equal the class constants. That still leaves two spellings of the same thing, and the goal is to have one. A using-declaration doesn't work for class static members at namespace scope, so I'll use the qualified names. The lines get longer, and flagOf has to be rewrapped.

The values don't change, so the flag bytes, the stride sums and the writer's branches behave exactly as they do now. The one thing that matters is that blockBytes and encode keep using the same stride function. Otherwise the size recovered from a held block would no longer match what malloc was given. Before building, I still need to check whether anything else in this file uses the bare kIn, kOut, kCorner or stride names, probably a decoding or reading path. Every such use has to be rewritten, or the file won't compile once the aliases are gone.

This is not meant to change behaviour, so the existing encode and decode round-trip tests should be enough. They should cover segments with no handles, with only an in-handle, with only an out-handle, with both, and with corner set. A check that blockBytes on a freshly encoded block equals valuesAt(count) plus the summed strides times sizeof(double) would pin down the agreement between the size computation and the writer.